Reading a large tree, dropping it and reading another is slower than it should be. The tag arena takes all its slabs from the C heap, up to 64 KB each. When a big tree is dropped, those slabs and the reader's large name table and name list go back, the heap trims its top, and the memory returns to the system. The next read then faults the same amount in again, page by page. Large trees read one after another should reuse memory that is already resident. Small trees kept for a long time should still cost no more than they do now.

Today the arena sizes its first slab from the text to read and doubles nextSlab_ up to kSlabMax, 64 KB. Every slab comes from std::malloc and goes back through std::free when its last block is freed. names_ and table_ are plain std::vectors on the heap. A tree of many megabytes therefore becomes hundreds of 64 KB heap blocks plus a few very large vectors. When all of them are freed together, the C library can trim the top of the heap, so the next read of similar size faults everything back in at 4 KB per fault. That repeated page faulting is the cost I want to remove.

The kernel's AllocArena already solves this for its own cells. It hands out chunks from 2 MB stretches that are asked to lie in huge pages, and it keeps chunks from one use to the next. In its own file it now also gives spare memory back only a whole stretch at a time, so that huge pages are not split. So I take slabs past kSlabMax from AllocArena::TakeChunk and free them with GiveChunk. Small slabs stay on the heap. That keeps the promise that a small tree kept for long costs about what its blocks did, because only a tree large enough to need a slab past kSlabMax ever holds a chunk. nextSlab_ now grows up to kChunkSlab, which is AllocArena::kChunkBytes. Once the computed size exceeds kSlabMax, the slab is exactly one chunk. need is at most kMaxBlock plus a header, so it always fits. Each Slab records a chunk flag so FreeSlab knows where to return it. Slabs can be freed on any thread, so the flag has to live in the slab itself rather than in the arena's state.

A heap slab fails by returning null, while TakeChunk signals failure with std::bad_alloc. NewSlab has to catch that and return false so that New keeps giving null. The static_assert on a block's place in its header must now bound by kChunkSlab instead of kSlabMax, and I add an assertion that kChunkSlab is larger than kSlabMax. Otherwise the chunk branch could hand out a slab smaller than the size it computed.

The name vectors are the other source of heap churn. I give them an allocator that serves requests under 128 KB from operator new and larger ones from HugePages::MapPlain and UnmapPlain. Then the C library never sees these big blocks grow and go. A failed mapping throws bad_alloc, as operator new would. The allocator is stateless and always compares equal, so swaps and moves stay cheap. Close and GrowTable spell out the vector type by name, so they switch to decltype(table_) to pick up the new allocator.

I chose this over raising kSlabMax or tuning the malloc trim threshold. A larger heap slab would still go back and be faulted in page by page, and a global malloc setting would reach well beyond the reader. The arena's chunks are already kept and huge-page backed, and it's better to reuse them.

For testing, the key points are in the arena's spare-chunk handling. Chunks given back beyond the kept ones should release memory only once a whole 2 MB stretch is spare. A stretch that still holds a chunk in use should stay resident, which can be checked with mincore, and KeptChunks should stay at kKeptChunks. On the reader side, a large read, drop and read again should leave ChunksInUse where it started after the drop. A small tree should still take only heap slabs.